The comments in the HTTP server file have gone stale. The opening file comment has a line that runs past the wrapping width the rest of the file keeps. The comment on `ServeRequest` still says it only runs on a worker and returns true, though it now returns a `Served` value and can also run a route's loop attempt. The comments should match what the code does.

At the top of the file, one sentence about the loop attempt was put into the header comment without re-wrapping, so that line runs long. Over `ServeRequest`, two comments are stacked. The first, "On a worker: runs the handler; true when the connection carries on", is left from when the function returned a bool. The second describes the three `Served` outcomes but never says who runs it or what `attempt` does. Together they contradict the code: the signature returns `Served`, not bool, and the `attempt` flag means the function can run on the loop too.

I'll re-wrap the header paragraph without changing its words. I'll replace the stacked comments with one comment: it runs the handler on a worker, or with `attempt` it runs the route's loop attempt on the loop, and it gives back keep, close, or declined, where declined keeps the body for the handler. This is comment-only, so behaviour does not change and no test is needed beyond a clean build. I should probably still check that the callers' own comments match.